A peer that connects and never finishes the handshake can hold a connection slot for as long as it likes. A server connection that never sends an accepted IM, or a client connection that never gets the RM, just sits there. Enough silent or stalled peers can fill every slot and lock out real ones. Such connections should be closed in error after a fixed time limit.

Today, a slot taken by a connect (zrp_net_event_handle_connect) or an accept (zrp_net_event_accept_socket) stays in its pre-active state until process_msg moves cb->state to ZRP_SOCKET_STATE_ACTIVE on an accepted IM or on the RM. Nothing bounds that wait. The timer pass in zrp_net_action_timers already frees closing slots that linger too long, and zrp_net_action_set_deadline can arm a slot's deadline. So I can reuse that machinery. I arm a deadline of ZRP_HANDSHAKE_LIMIT_MS (30 s) on both the connect and the accept path, right after the slot is set up. When the deadline fires on a slot that is not closing, is not active and is below ZRP_MAX_SOCKETS, the timer pass closes it in error with ZRP_PROT_ERR_HANDSHAKE_TIMEOUT. This is better than a separate sweep, because it keeps one timer per slot.

On both handshake completions I clear cb->timed so an active connection is never hit. The state check in the timer pass is a second guard against that. The test should connect 40 peers that send one byte of an IM and stop. It should then check that each gets an EM with the timeout code and EOF, no sooner than roughly 25 s, and that the application sees CLOSE with err 0. Finally it should check that the slots are reused and that an already-active connection keeps working.